With an Arabic keyboard, typing into a right-to-left word-wrap field goes through the shaper, and the field is not re-wrapped afterwards the way ordinary typing re-wraps it. Words can end up split across rows, and the cursor can land in the wrong place. After the shaper types into a word-wrap field, the field should re-wrap like normal typing. The cursor should stay with the character it stood at, and when it was past the last character it should go on from that character's new place.

The shaper inserts and deletes in the presentation space itself. Since it changed, inserts go through `shaperInsert` and deletes through `delCharAtCursor`. Nothing re-runs word wrap after it, so I need a re-wrap routine beside `RewrapAfterErase`. It collects the field's non-null bytes in typing order with `LayoutOrder`, which reads a right-to-left field row by row from each row's right end, even where one segment spans rows. While collecting, it notes the cursor's index in that text. Then it calls `RewriteWordWrapField` with that index so the cursor follows its character. If the cursor is not in the field or the text is empty, it does nothing.

The awkward case is a cursor past the last character, where the index equals the text length. I anchor it on the last character instead. If the rewrite returns 0, I step the cursor to the next layout position with `MoveWithin`, which matches typing without the shaper. A non-zero result means no step. The shared word-wrap edit test should run a third mode, right to left with an Arabic keyboard, and expect the same rows and cursor as the other modes.